When someone registers, their new organizer should start with default cabinet preferences chosen from the request's language. Right now registration creates only the user and organizer. The preferences need to be written atomically with them, so a failed registration never leaves an organizer without preferences, or preferences without an organizer.

Today createWithOrganizer opens a transaction, creates the organizer named after the user, creates the user linked to it, and then returns findById(userId). The caller never sees the organizer id. If registerAccount wrote preferences afterwards, that write would sit outside the transaction, and a failure there would leave a half-made account. Accounts should not learn about preferences itself, so I'm adding an optional callback of type std::function<void(qint64)>. It runs inside the same transaction, right after createUser, and receives the new organizer id. I default it to an empty function in the header, so other callers such as demo seeding probably keep working, and I skip the call when it is empty.

Registration then builds the initial preferences from the x-language header and saves them in that callback. I also have to pass the preferences store through addAuthRoutes and the Sandbox. A test should register with a language header and check that the stored preferences match that locale. A second test should check that a throwing setUp leaves neither the user nor the organizer behind, assuming transaction rolls back on exceptions.